Today, a batch list line is refused when it has too few or too many cells or when an option cell is not a valid number. A row with bad option cells then applies no options at all. Lines written by other tools or older versions should still load. A bad numeric cell should stop only the options from that point on, and it should be named in Messages so the user knows what was not applied.

At present ParseBatchLine counts cells strictly, and it also runs BatchRowProblem, which checks the number cells and the Boolean cells plus the ranges of columns 28 and 29. A line that fails these checks is skipped when the list loads. ApplyBatchRow runs the same check again and applies the row whole or not at all. So one stray character throws away the folders and every option in the row. I want to loosen the parse. A line needs at least one TAB. Cells that are missing stay empty, and text after the last TAB is ignored. Option cells are no longer checked at parse time. ApplyBatchRow will read each number cell through a helper that throws at the first bad cell.

The reason the old code went all-or-nothing was stale deletion options. If applying stops partway, the deletion, replication and warning settings left over from the previous row could stay in force. So when it stops, I switch those options off explicitly and keep Tag at -2 while doing it, so no notice fires. The bad column is written to a Messages line. The header comment has to say all of this. Tests should pin down three things: a line with no TAB is rejected, short lines are padded with empty cells, and a bad column 26 on a deleting row turns deletion off and reports column 26.